When saving the path, if everything succeeds except the final flush of the folder, the user is shown the same error box as for a save that failed. But in that case the new file is already in place with the new path. The message says the save failed when it did not, and it does not say what is actually uncertain.

In that case the user should be told that the path was saved, with the usual "Путь был успешно сохранен" box. After it should come a separate warning box titled "Warning". It should say the file was written but could not be confirmed on disk, and name the folder and the failure.

When the default path is written as the window opens, only that warning should appear.

Any failure at an earlier step should still show only the failure and keep the earlier file.

The save fault test, AFailedSaveAtAnyStepKeepsTheEarlierFile, steps through every disk operation of a save and fails each one with every code in kFaultCodes. When the failing operation is SyncFolder, it already expects the file to hold "/later", because the rename has happened. Yet it still expects a single FailureBox(text): the application-titled error box. The creation test, TheWindowOpensAfterAFailureAtAnyStep, expects the same for SyncFolder. So today a failed folder flush is reported exactly like a lost save. That is wrong: the new file is whole and in place, and only its survival across a power cut is unconfirmed.

I could drop the report for a failed flush altogether, but then the user never learns that durability is in doubt. Keeping it as an error is just as wrong, since nothing was lost. The honest result is two boxes in order. First the ordinary success box, because the save did happen. Then a warning that names the folder and the failure's words: "Файл записан, но не удалось подтвердить его сохранение на диске: " followed by the folder, ": " and the text. The test builds the folder with tree_.Folder("start"), which I expect to end in a separator. The message joins it directly to ": ".

No warning kind exists yet. BoxIcon and TMsgDlgType need a kWarning, titled "Warning". Both the Win32 and Qt icon mappings need a warning icon. The window's save handler and the code that writes the default path at creation probably both need to tell this case apart from a real failure. That still needs a look once I'm in the form code. At creation there is no user-initiated save, so I show only the warning and no success box. The test pins that: Edit1 still shows DefaultPath() and the file holds it.

The tests should pin the exact box sequence. For the in-place step it is kSavedBox followed by NotConfirmedBox(folder, text). For every other step it is only FailureBox(text), with the earlier file kept, and in every case "root.sf" stays the only name in the start folder.